The options tests only check that one value-taking option, --trace, is refused when its value is missing. We want every harness option that takes a value refused when it comes last with nothing after it, each with the exact message "<option> needs a value". The helper should also pass an argv that ends the way a real one does.

The Parse helper in this test puts "duskhold" in front of the arguments and hands ParseOptions the vector's size and data. A real argv has a null pointer after its last argument, and this one does not. So a parser that looks one slot past argc when an option ends the list would run off the vector, not hit a null. I append nullptr and pass the size minus one. That keeps argc the same and makes the array look like what main receives, which matters most for the missing-value case.

The old check covered only a bare --trace, and it only looked for the name somewhere in the error. I loop over --steps, --shot, --window, --trace, --record, --replay, --level and --data. I put --fast in front of each so the value-taking option sits after another flag, not first. Each must fail with exactly option + " needs a value". Whether the parser already words every case that way still needs a look.